The remote session worker currently reports back as a QObject through Qt signals, and the FTP runner tests hear it the same way, by connecting each signal to a receiver on the test's thread. The worker is being changed to stop being a QObject and to tell a registered report interface instead, called on the runner's thread. The remote-worker tests must keep working under that change. They still need to collect connects, listings, reconnects, lost connections, downloads and uploads on their own thread, in order, as the window would, so that settle() and the assertions stay valid.

Right now the fixture's SetUp wires six of the worker's signals (connectFinished, listed, reconnected, connectionLost, downloadFinished, uploadFinished) to lambdas whose context object is m_receiver, a plain QObject living on the test's thread. The worker emits these signals on the runner. Because the receiver lives elsewhere, the connections are queued, and the lambdas push into the connects, listings, reconnects, lost, downloads and uploads vectors on the test thread. settle() waits for pendingJobs() to reach zero with the queued deliveries processed.

The worker no longer has those signals. It drops Q_OBJECT and its QObject parent, no longer registers the RemoteSnapshot metatype, and calls a RemoteSessionReport pointer set with setReport and cleared with clearReport. Those callbacks run on the runner's thread. If the fixture implemented the interface and pushed into its vectors directly, the runner would write while the test thread reads, which is a data race. The window side solves this with an adapter that carries reports to its own thread through a bridge. The test should copy that behaviour, not invent something of its own.

So I make the fixture itself a RemoteSessionReport and give it a platform::WorkerBridge built on m_receiver. Each override except disconnected and clientChanged posts a lambda to the bridge that captures by value the arguments it records: the bool and snapshot, the path, the result. The vector is touched only when the test thread runs the posted lambda. The bridge sits after m_receiver among the members, so it is built after its target and destroyed before it. disconnected and clientChanged are pure virtual, so they need bodies, but none of the tests record them, so they do nothing. clientChanged passes a raw client pointer that is only meaningful on the runner. Ignoring it avoids carrying that pointer across threads.

Ordering in TearDown matters. I call Close, then shut the runner down, and only then clearReport(this). That way no job can call into the fixture after it stops listening, and the report stays registered for any final report the shutdown produces. Posted lambdas still waiting in the bridge could outlive the fixture's vectors. Probably the bridge drops them when it is destroyed. I still need to confirm what WorkerBridge does with undelivered posts when it goes away before m_receiver does.

settle() itself shouldn't change. Only its comment moves from signals to reports, and it still depends on the event loop delivering queued work after pendingJobs() hits zero. That only holds if the bridge posts through m_receiver's event queue the way the queued connections did. It seems likely from the constructor argument, but I should check. The header comment at the top of the file changes the same way, and the test includes platform/WorkerBridge.h.

The tests themselves should keep pinning down what they did before. A connect yields exactly one connectFinished with the root listing. Listings arrive in posting order. A lost keep-alive records the path and then a reconnect. Download and upload results carry the NetBrowser::SessionResult codes. These are now checked through the report path instead of signals, and the vectors are still only read on the test thread after settle().